When taking the lock fails partway through writing, for example because a file-size limit cuts the write short, the lock file can be left reading as held even though nobody holds it. A failed take must leave the lock free. Separately, the boot id should not be read at a moment when no file descriptor is available.

Right now `take()` clears the mark, fsyncs, and then calls `put("1\n")`. If that fails it simply returns false. A write that is cut short, for instance by a file-size limit, can still have placed a "1" in the file. The lock then looks taken with no owner, and since the mark was cleared it looks like one left over from a crash. So on failure I will rewrite "0\n". If that works and marks are in use (`marks_`), I also drop the xattr with `fremovexattr`, so the file returns to its plain free state. Retrying the write is more direct than trying to truncate or reason about how much was written. I need to keep returning false whether or not the cleanup succeeds.

Next, the constructor. `boot_id()` probably opens a file and caches the result. If it first runs late, when descriptors are exhausted, it can fail. So I call it once in the `lock_file` constructor to prime it while a descriptor is free. That depends on `boot_id` caching, which I still need to confirm.

Tests should set RLIMIT_FSIZE so that the "1" write fails but a later "0" write succeeds. They should then check that `take()` returns false and that the content reads free.